Class names in the Qt front end still carry the old "T" prefix, and access labels are flush with the margin. The rest of the code has moved to plain names and indented access labels. The dialog and file-chooser adapters should match, so the whole project reads consistently.

This header declares two adapters. TQtUserDialogs shows messages and questions through a parent QWidget and keeps a busy depth counter. TQtFileChooser remembers an open folder and answers open, save and batch requests. They derive from TUserDialogs and TFileChooser and return TBatchChoice. Those base types and the batch struct are being renamed to UserDialogs, FileChooser and BatchChoice, so the header must follow or it stops compiling. I'm giving the classes Qt-prefixed names without the T, for the same reason.

Leaving aliases for the old names would keep two spellings alive. A clean rename is simpler. No behaviour changes: the same members, the same overrides, the same parent_ and busyDepth_. The access labels take the two-space indent used elsewhere.

The matching source file needs its definitions renamed. Its ChooseBatch must build the batch dialog class under its new name from its new header. Any code that constructs these adapters, probably main-window setup, still needs a look. The existing tests built on scripted ports should simply keep compiling and passing.